When a text-split pool is merged back, the merge does not tell edited pool texts from those left as split. Blocks whose text was only pooled as a case variant or held a CR LF inside can be overwritten, and dumps can be rewritten without need. Only edited texts should change their blocks, so that untouched dumps stay byte for byte. A run should also report every pool that was merged without a usable copy of the pool as split.

The Collector now reads the copy of the pool as split inline. It takes SplitOriginalPoolPath(pool_path), checks that it is a regular file, loads it with LoadStringList, and drops it when its count differs from pool.size(). The merge will now rely on this copy to tell edited texts from untouched ones, and the run outcome will list pools merged without it, with a reason. So the reading belongs in one shared helper, ReadKeptPool in KeptPool.h, which the merge can also use. The Collector keeps only the lines it needs and still records the index and the kept path in beside. Pools that are not empty and have no usable copy still go into without_sources.

The other consumers need their own updates. RunOutcome gets PoolsWithoutKeptPool. CheckInsertion clears that list at the start, and both CheckInsertion and ProcessRun add the MergedWithoutKeptPoolLine note. Tests should pin down several cases. A pool text left as split keeps each block's own letter case and CR LF. An edit reaches every block that held the text. A dump that takes no pool text is never written. A translation put back earlier and then taken back in the pool restores the dump's texts as split.